Ownership in the sound code is handled with raw new and delete. The WAV loader frees its sample by hand on the decode-failure path, and the engine and output globals are deleted and nulled by hand. Make ownership explicit and cleanup automatic without changing behaviour.

WavLoader::load allocates a SoundSample with new, decodes into its frames, and on failure deletes it before returning nullptr. On success it hands back the raw pointer. The same pattern shows up in the globals: FSOUND_Init news the Engine and Output, and FSOUND_Close deletes both and resets them to nullptr. This is easy to get wrong once more early returns are added, and nothing in the types says who owns what. Inside load I want a std::unique_ptr, so the failure return frees the sample on its own. At the end I release it, because the returned pointer stays a raw SoundSample*.

I'm not changing the return type. The engine keeps the sample until FSOUND_Sample_Free, and callers probably expect a plain pointer across the FSOUND-style API. A short comment at the release should record that handoff. In the other file, Engine and Output become unique_ptrs. renderInto gets Engine.get(), and Close calls reset on Output and then on Engine, in that order. A test should check that a malformed WAV returns nullptr, and that a valid WAV yields a sample that FSOUND_Sample_Free still releases.